Loading a list file fails whenever a quoted field spans more than one line. The reader looks for the closing double quote only on the line where the quote opened. If it is not there, the whole file is rejected with "virgolette aperte non sono chiuse sulla stessa riga". Real files sometimes hold values with embedded line breaks, such as multi-line names or notes inside quotes. A quoted field should run to the next double quote, line ends included. Every field should still report the line it begins on. The error should only appear when a quote is never closed, and it should point at the line where that quote opened.

Today `dividiCampi` cuts the decoded text into lines at CR LF, LF or CR and numbers them. It hands each line to `dividiRiga`, which splits that line on commas. A leading double quote makes it look for the closing quote with `indexOf` inside the line only. When there is no closing quote there, it returns false, and the caller reports the current line number with the "not closed on the same line" message. The line is the unit of work, so a quote can never cross a line end. That is the cause of the problem.

Keeping the per-line loop and stitching lines together after an open quote would make the line counting awkward. So I want to walk the whole text with a single position and a running line counter. I will put this in a small class in the anonymous namespace, called `Divisore`. It holds the `QStringView`, `pos`, and `riga` starting at 1. Its `dividi` loop skips lines made only of blanks. On other lines it splits fields until the line end, where the last field stops. For a quoted field it searches for the next quote anywhere in the rest of the text. It adds to `riga` the line ends that the value contains, so the following fields keep correct numbers.

Counting those line ends inside the value needs care: CR LF must count once. A lone CR also counts, and so does a CR that is the value's last character, since the following LF would then be outside the value. I will handle this in a static `righeIn` helper. `saltaFineRiga` consumes CR LF, LF or CR and bumps `riga`. If there is no line end before the end of the text, it just stops.

I have to keep the existing behaviour around quotes. Anything after the closing quote up to the next comma is still ignored, but now the skipping must also stop at a line end. Otherwise `"a" b` followed by a newline would swallow the next line. Unquoted fields are still trimmed of trailing blanks, and a comma at the end of a line still leaves one empty field. A line of only whitespace gives no field. Every field records `inizio`, the line it begins on, which is taken before the quoted content moves `riga` on. When a quote is never closed, I store that `inizio` in `rigaAperta` and return false. The caller reports it with a new message saying the quotes opened on this line never close. The output list stays untouched on failure, because fields go into `letti` first.

The header comment describing the format also needs rewording. It should say that a quoted field runs to the next double quote with commas and line ends included. Record grouping elsewhere uses the field line numbers, so it probably needs no change, but it deserves a look.

The tests should cover several cases. One is a quoted field over LF, where the following fields get lines 2 and 3. Another is a field over CR LF with blank lines inside, where the next field lands on line 4. Others are a quoted field starting on a later line after leading blanks, text after the closing quote before a comma, and text after it before a line end. For unclosed quotes, the error line should be where the quote opened: inside the text, after a multi-line quoted field, and with the quote as the very last character. The message should still mention "virgolette", and the output list must stay untouched.